The second-drive mirror copy works on full paths, so a symbolic link planted anywhere inside the mirror, whether a folder or a file, can send a copy outside the mirror or overwrite what the link points to. On drives that ignore letter case (exFAT, FAT, NTFS, many network shares) a copy can also take the place of a file stored under a name that differs only by case. The mirror should be written without ever following a link, refusing linked folders and files with a clear message, and it should never hold two names that such a drive would treat as one.

Today RealDir can only be opened from a base path. open() walks the parts one at a time below that base without following links and then offers has() and write_new(). The mirror code never uses it. It lists, stats, creates, stamps and renames through path-based calls such as file_info(), which calls ::stat and so follows links, and the path-based set_modified(). A link placed at any level of the mirror therefore sends the copy wherever the link points. To fix that, the mirror has to walk and write through folder descriptors, which means RealDir needs the operations the mirror actually performs.

The first need is to go down from a folder already held open, not from a path string. I plan to move the loop that walks the parts out of open() into a private static descend(int fd, path, parts, missing, mode) that takes over the descriptor. open() keeps its base check and opens the base, then hands over. The new enter() duplicates m_fd with F_DUPFD_CLOEXEC and descends from m_path. The parent stays usable, and each RealDir owns its own descriptor. Reopening the parent by m_path would go back through a name and lose the guarantee, so I duplicate instead.

The remaining operations all sit on top of m_fd. names() opens "." through openat, so that closedir in fdopendir does not close our own m_fd. It leaves out "." and "..". It sets errno to 0 before each readdir so that a read error can be told apart from the end of the folder. info() uses fstatat with AT_SYMLINK_NOFOLLOW and returns the new FileInfo::link flag. That needs the stat-to-FileInfo conversion in one shared place, file_info_of in stat_info.h, which the path-based file_info() then reuses so the two cannot drift apart. create_file() opens with O_NOFOLLOW and O_TRUNC, mode 0666. On ELOOP it checks with fstatat whether the name really is a link, and only then does it give the French/English "is a symbolic link" text. Any other ELOOP keeps the OS text. This needs OutputFile to befriend RealDir for its private constructor. set_modified() uses utimensat with UTIME_OMIT for the access time and does not follow links. rename_replacing() is a plain renameat inside the folder. sync() retries fsync on EINTR.

The case question belongs in the mirror code, not here. There a per-folder Listing built from names() keeps lower-cased forms, filled lazily, and refuses a name whose case-folded form matches a different held name. The old FileIdHash there probably goes away as well.

Edge cases: an empty folder yields an empty vector. names() returns raw bytes, so callers handle non-UTF-8 names themselves. A dangling link at a target name must still be refused and not created through. For that reason the check after ELOOP uses fstatat, and I do not rely on errno alone. Truncating an existing regular file is intended, because the mirror rewrites stale copies. The temporary-file and rename pattern is probably done by the caller through rename_replacing followed by sync.

Tests should pin down the following. A link planted as a mirror folder, and one planted as a mirror file, both pointing outside, leave their targets untouched, and the run reports the symbolic-link message. The snapshot helper, which records link targets without following them, makes that visible. A second name differing only by case is refused with the case-clash text. The mirror tree comes out the same as the source, now compared as a sorted listing. Modification times are carried to the nanosecond where the file system keeps them.